Huebrook's `--simulate KIND` option only works with `--convert`. When I pick a color from the screen I can't start the frozen screen already shown as a person with a color vision deficiency sees it. I have to start picking and then switch the view by hand. I want `huebrook --pick --simulate deuteranomaly:60` (or any other KIND that `--convert` accepts) to open the frozen screen in that view. A bad KIND should still be rejected with a clear message. The help text and error messages should say that `--simulate` now goes with `--pick` too.

Today `--simulate` is turned away in two places, and both give the message "--simulate needs --convert.". The first is `colorCommand`, when the chosen color option is not `convert`. The second is `parse`, when no color option was given at all. So a plain `--pick` run with `--simulate` fails before a `PickRequest` is ever built. The picking side now has a frozen-screen view and can start in one. `PickRequest` carries a `view` string, and the instance channel encodes it as a " v:" field. What is missing is a way for the command line to fill that field in.

In `parse`, I'll let `--simulate` through when `--pick` is set, and keep rejecting it otherwise with the message "--simulate needs --convert or --pick.". `colorCommand` gets the same new wording. Its condition stays as it is: a color option other than `--convert` still can't take `--simulate`. Once the request kind is settled, I parse the value with `visiondeficiency::parse`. If that fails, I return "Bad --simulate: %1." with the reason it gives.

On success I store `visiondeficiency::name(*view)` rather than the raw text. That way the request crosses the socket in one canonical spelling, which the other instance re-parses and checks in `decodeRequest`. That decoder refuses any request that carries a view on anything but Pick and PickOnce. Since `--simulate` now needs `--pick`, the kind here is probably one of those two. I should still check whether a `--format` pick-once path can also reach this point, so that a view does not end up on a kind the decoder refuses. The session then needs to turn the name back into a `Simulation`.

Tests should pin down four things. First, `--pick --simulate protanomaly:40` yields a request whose `view` is the canonical name. Second, a malformed KIND gives the "Bad --simulate" error. Third, `--simulate` with neither `--pick` nor `--convert`, or with another color option, gives the new message. Fourth, the request survives an encode/decode round trip with its view intact.